When XScreenSaver destroys the host window under the screensaver, the program hangs. This happens on Mesa's software driver, where a clear or buffer swap on the vanished drawable stalls. The scene should still be torn down cleanly without freezing, and the process should exit promptly.

Right now renderFrame always clears the colour and depth buffers and always calls SDL_GL_SwapBuffers, whatever state the window is in. Once XScreenSaver destroys the host window, the drawable is gone. With Mesa's software rasteriser, a glClear or a swap on it stalls, so the frames meant to take the killed scene down never finish. I will read hostWindowGone() once per frame and skip only the clear and the swap when the window has vanished. I keep updateAll, the transform setup and the drawNode/drawTransparent traversal, because the teardown seems to run through that traversal. Killed nodes draw no meshes, so walking the scene should not touch the drawable.

An early return from renderFrame would be simpler, but it would probably stop the scene from ever shutting down. I still need to check that hostWindowGone exists and is cheap enough to call every frame. I also need to confirm that drawTransparent issues no GL draws for killed nodes. A test should check that with the window gone, frames keep returning and the scene drains, while a normal window still clears and swaps.